Typing into an option text box in the utility dialogs (head, od, tail, grep, pr) should rebuild the Parameters box while keeping focus and caret in the box being typed into. Today each dialog handles this itself, and a shared behaviour is wanted instead.

Right now the base dialog's Handle calls OptionCommand and, if it answers true, calls ShowParameters. Showing the parameters gives the Parameters box the focus. That would pull the caret out of a text box mid-typing. So the text-box handlers in HeadDialog, OdDialog, TailDialog, GrepDialog and PrDialog work around it. Each rebuilds the Parameters box itself (ShowParameters, or Rebuild in pr), calls FocusEnd on its own box, and returns false. FocusEnd puts the caret at the end, not where the user had it, and every dialog repeats the dance.

I'll move this into the base class. Before calling OptionCommand, I note whether the command is EN_CHANGE and the focus is on that control. If OptionCommand returns true, I show the parameters and then give the focus back to that box, without moving the caret. The handlers then just update m_options and return true. Pr sets m_options from OptionsText itself, which probably covers the part of Rebuild that ShowParameters doesn't. Non-edit commands, like check boxes, must not get focus restored, hence the EN_CHANGE check. A test should type mid-text in an option box and check that focus and caret stay put while the Parameters text updates.